When a large picture is opened by double-clicking it in the ThumbNails tab, the Edit tab shows it without scroll bars. The part beyond the window cannot be reached. Opening the same picture while the Edit tab is already showing works fine. A large picture should scroll from the top left no matter which tab it was opened from.

PlacePicture sizes the image and its canvas and activates canvasLayout. But when the open starts from the thumbnails, the Edit tab is hidden at that moment. Hidden widgets pass no geometry updates on, so ScrollBox1 never learns that its widget grew. When the tab is shown, activated() sets the tooltip, status and caption, yet nothing asks the scroll area to lay out again. The scroll bars keep a maximum of zero. My fix is to post a QEvent::LayoutRequest to ScrollBox1 from a small helper, RefreshScrollBox. I call it both at the end of PlacePicture and in activated(). Posting rather than sending means the request is handled once the show has taken effect. Covering activated() handles any size change made while the tab was hidden, not only this one path. A smaller picture stays centred, because a re-layout makes no change for it.

The test opens a 3000 by 2000 picture from the ThumbNails tab and checks that the tab switches to Edit. After processing events, it expects the image and the scroll box's widget to be 3000 by 2000, both scroll bar maxima above zero, and the horizontal bar visible.